The desktop selector probe currently reads the picked piece from the hard-coded slot "A1". It should instead follow whatever frame name and angle the skin panel is set to. The probe also assumes that closing the window afterwards raises no question. A pick now changes the project, so closing prompts to save. The probe should answer that prompt and discard the changes, so the run does not hang or fail.

In probeSelector the probe clicks the widget under the cursor. It then looks up window.skinDictionary with the literal key "A1" and compares that image with a pixel taken from tallSheet. The key is only right while the frame name is "A" and the angle maps to digit 1. To get the slot the pick actually went into, I build the key from window.skinFrameName and the digit that anglerules::angleDigit returns for window.skinAngle->value(). I do not duplicate the mapping in the test. That needs the editor/anglerules.h include, and QSlider, probably because skinAngle is a slider.

At the end of probe(), the comment says nothing is left to save, so close() does not ask. Since a pick marks the project modified, that is no longer true, and close() would put up a question box. I arm a ScriptedDialogs with a Discard answer in questionAnswers just before close(), so the prompt is answered and nothing gets written into the work dir. The ScriptedDialogs object has to exist before close() is called. I still need to check that every path through probe() really does modify the project. If one does not, the scripted answer is simply never used, and I should confirm that this is harmless. The test should pin the picked size and pixel against the computed slot, and check that the window closes cleanly.